The layout dialog accepts any character in the fields that end up in the puzzle file: the title, subtitle, across and down headings, and the credits, worksheet and word bank header lines. The file holds only Windows-1252, so anything outside that set is lost or mangled when the puzzle is saved, and the user is never told. These fields should keep to what the file can store and say which field is at fault.

The dialog should also build on compilers that reject the way its button loops are written. Its background colour should come out the same as in the other dialogs.

Several fields in TLayoutDlg feed text straight into the puzzle file: PuzzleTitleEd, PuzzleSubtitleEd, AcrossTextEd, DownTextEd, and the three combo boxes CreditsLineCmBx, WorksheetLineCmBx and WordBankHeaderCmBx. The constructor wires up entries and controls and shows the shading key. Nothing limits what the user types, yet the file is Windows-1252. A character outside that code page, such as a CJK glyph or an emoji, reaches save time and cannot be written faithfully.

I want a small reusable guard that I can attach to a widget together with a human-readable name for the field. It goes in its own header, filetextguard.h, as GuardFileText, and takes either a line edit or a combo box. The name is needed so a warning can say "title" or "word bank header" rather than something vague. I attach the guards at the end of the constructor, after ConnectEntries and ConnectControls. That way the guard sits alongside the existing connections and does not race them during setup. The three combo boxes are probably editable, so the guard has to work through their line edit. I still need to check that. Checking in the dialog is better than checking at save time, because the user sees the problem while still in the right field. A save-time check would only report a bad puzzle afterwards. Other places that write file text probably need the same guard, and they still need a look.

Separately, ConnectControls captures structured bindings in lambdas. The colour loop unpacks button and sample, and the spin loop unpacks up, down and group, which are then captured. C++17 does not allow capturing a structured binding, and not every compiler accepts it as an extension. I rewrite both loops to copy what the lambda needs into an ordinary local first. For the colours that is the QLabel pointer taken from pair.second. For the spins it is a std::function<QList<QLineEdit *>()> copied from the tuple's third element, and the buttons come from std::get<0> and std::get<1>. The lambda bodies stay the same: ChangeSampleColor(sample), and StepGroup(group(), 1) or StepGroup(group(), -1). Copying the std::function is cheap and keeps each lambda's group independent of the loop variable.

ApplyDialogColor currently copies the palette, sets QPalette::Window from ColorFromWin(ColorScheme), and applies it. The same three lines appear in the preferences, symmetry, size, export and spelling dialogs, among many others. I collapse it into one shared call, TakeDialogColor(this, ColorScheme), and have every dialog use it. That keeps the dialogs consistent, and any later fix, for example to suit a dark desktop theme, lands in one place.

Edge cases for the guard: characters that Windows-1252 does have but Latin-1 lacks, such as the euro sign, must pass. Pasted text needs the same treatment as typed text. Setting text programmatically when the dialog loads an existing puzzle should not produce spurious warnings.

Tests should pin the following. Typing or pasting a character outside Windows-1252 into each guarded field is caught, and the warning names that field. ASCII, accented letters and the euro sign go through untouched. Each colour button still recolours its own sample label. Each spin up and down button steps its own group by one in the right direction. The dialog background still takes the colour-scheme colour when shown.